The export command lives under the generator's folder, though other parts of the project need it too. Its failures also come back as bare optional strings, while saving the rules reports a kind and a reason. The export command and its tests should move to the shared sheet location and report failures the same way saving does.

Today the export test includes "generator/sheet/export_command.h" and "generator/sheet/export_text_checks.h". WriteExport returns an optional string, and the test checks WriteFileAtomically against std::nullopt. Saving already returns an optional SaveFailure carrying a Kind and a Reason. Keeping the two shapes side by side means every caller has to learn both. Moving the command to "sheet/" and changing WriteFileAtomically to return Result<void> gives one failure type, so Problem{0, reason} can carry the folder, printable-text and name refusals. The report detail then comes from Error().Message().

In this test I change the includes to the new paths and sort them. I also switch the prepared-file write from comparing against nullopt to calling Ok(). The other callers of WriteFileAtomically and SaveGameSystem need the same conversion, which probably goes through a shared helper such as test::SavedOrWhy. The existing tests should keep their meaning: a blank name is still a valid name, and a second export still replaces the first.